The accrual warnings for the VAT 390 summary (the block that lists entries with no VAT mark, quota without VAT, missing date, or dated in another year) each run their own query over the same entry scope. Every entry that is named in a warning is checked by up to four separate passes. I want one shared way to get these four lists, the same one other warning sites can use. The warnings a user sees and their order must stay exactly as they are.

Inside AvisosDevengado, the code builds desdeLados and then, when the list of sides (lados) is not empty, runs four lookups. AsientosSinMarca filters by CondicionSinMarcaIva. AsientosConImporte filters by CondicionCuotaSinIva. A second AsientosConImporte call looks for a NULL Fecha that is not under CondicionCriterioCajaSql. A third AsientosConImporte call uses its own full FROM clause over Movimientos with RegimenIva 'G', the same TipoIG list and CondicionOtroAnyo. Each result turns into a warning in a fixed order: no mark, quota without VAT, no date, other year. The first three share desdeLados and differ only in the condition added to it. The fourth has its own clause, probably because the year check needs a different base.

I plan to put all four behind one helper, AsientosQueSeNombran, that returns a struct AsientosNombrados with the fields sinMarca, cuotaSinIva, sinFecha and otroAnyo. It takes the base clause, its parameters, a flag and the separate other-year clause with its parameters, plus paso. Keeping the other-year clause as an argument avoids forcing it into the desdeLados shape, which it does not fit. I have to check what the boolean means, probably whether to include the no-date check, and make sure true gives the same set as today. I keep otroAnyo as a const reference so the line that emits the warning stays the same.

The helper must keep the difference between AsientosSinMarca and AsientosConImporte. The no-mark list may not require an amount, and merging the two must not drop zero-amount entries. A test should cover each category on its own, entries that fall into more than one category, and an empty lados list, where none of these four warnings are produced. It should check that the warnings keep their order and their text.